The upper limit on the window that measureLines() accepts is written as a bare 127 in several places: the fuzz harness, the header comment, and probably the callers that rely on it. Give it one name that every caller can read. If the limit ever changes, the fuzzer then keeps covering every window the measure takes, and the ring's window size cannot quietly go past what the measure supports.

Today the fuzz harness clamps its window with std::min(keep + 1, 127). The TextReader header only says "at most 127" in prose. LF mode's LineRing presumably depends on the same limit but does not check it. Nothing ties these together, so a change to the measure's limit would leave the fuzzer testing a stale range. It could also let the ring hold more lines than the measure can locate. I'm adding a public static constexpr on TextReader next to measureLines(). I prefer this to a free constant because it belongs to that function's contract. The comment there now states the valid range, 1 to the largest, and says that any other number ends the program.

The harness uses the constant in its clamp. Its comment says it exercises every window from 1 up to the largest. That covers both edges, window 1 when keep is 0 and the maximum when keep + 1 exceeds it. In LF mode I add a static_assert that LineRing::largestWindow does not exceed the measured limit. A ring that outgrows the measure then fails at compile time instead of at run time.